The error messages the VfW video writer reports are always in Czech. They cover things like an aborted process, a damaged picture, a failed compression, a file that cannot be replaced, a full disk, a missing codec and an AVI that grows too large. Users who run the program in another language see these Czech texts as soon as a recording fails. These messages should follow the chosen interface language like the rest of the application, so that a failed recording can be understood and fixed without knowing Czech.

TVfwRecord::ErrorText maps the numeric error code to a message. Cases 1 through 11 each have a text, 0 gives an empty string and anything else gives "Neznámá chyba". Every message is built with QStringLiteral, so it is fixed at compile time and never passes through the language layer. The project already has a translation helper, Tr, in common/UnitLanguage.h. Sibling code such as the montage writer, the DirectShow/GStreamer recorder and the results exporter is moving its user-facing Czech strings to Tr, so this file should do the same. I will include that header and wrap each message in Tr, keeping the Czech source text unchanged so it stays the lookup key.

I am not adding a separate per-file table or translating at the call site. Callers like TRecordMontage::Fail compare errorText_ against Tr("Neznámá chyba") to decide whether to replace an unknown error with a more specific detail. That comparison only works if ErrorText returns exactly the same translated string, so the default branch must use Tr with an identical source text. The same rule applies to the "Není možné nahradit soubor…" message, which TDSRecord also returns, so that one string serves both writers. Code 0 still returns an empty string and is not translated.

A test should check that each code, when no translation is loaded, still returns the original Czech text. With a language active, it should check that code 99 and the montage writer's unknown-error string still compare equal, so Fail keeps its fallback to the detail.